The simulated keyboard (uhid device, emulator, modes) takes its connection mode as a bare int. Callers can pass meaningless values, and the numbers 0/1/2 hide which mode is meant. It should take the project's existing connection-mode enumeration so the intent is explicit and checked at compile time.

Today UhidKeyboard stores an int m_modeValue and hands it to KeyboardEmulator::Plug(int). Plug looks it up against EmulatedMode::modeValue, which is also an int, and DefaultModes fills it with the literals 0, 1 and 2. Meanwhile DeviceLink already reports ConnectionModeCode values such as Bluetooth. That leaves two parallel vocabularies for the same idea, and nothing ties mode 2 to Bluetooth except convention. I want one type end to end. So the uhid constructor and its member, EmulatedMode, Plug, StartSimulatedKeyboard and the kernel kModeBluetooth constant all take ConnectionModeCode, and the emulator header includes the catalogue header to get it.

An integer overload kept for compatibility would only preserve the ambiguity, so I'm not adding one. Where a raw number still appears, it gets converted at the edge: the command-line m_simulateMode, test loops over round % 3, and EmulatedLink's int parameter. That conversion needs a static_cast, and those callers are the ones to update. EmulatedLink still checks mode >= 0 before plugging. The places that format the mode as text need the int back: the error message, the phys string "molvane-sim/mode%d", and the collection path "sim/kbd-mode". So the output stays numeric.

Tests should confirm three things: Plug(ConnectionModeCode::Bluetooth) still yields ConnectionModeCode::Bluetooth from the link, each enum value plugs, and an unknown mode still makes Plug return false.